The window tests each start from a copy of the sample installation, but the copy is made by a hand-rolled helper inside one test file. It copies file by file with a call that syncs every file, so it is slow. It skips hidden entries, ignores copy failures, and makes no promise about permissions. Other tests cannot reuse the built sample or the copy. I want every case to start from a faithful, isolated copy of the one build, with every folder and file and their bytes and permissions. A test should prove it, so that a broken copy fails loudly instead of skewing window tests.

Today the window test file builds the sample once through a static `builtSample()` that calls `dict::buildInstallation` into a static `TempFolder`. Its anonymous-namespace `copyFolder` walks `entryInfoList(QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot)` and calls `QFile::copy` for each file. That filter has no `QDir::Hidden`, so dot-files are never copied. The return value of `QFile::copy` is dropped, so a failed copy goes unnoticed. `QFile::copy` also syncs each file, which is the cost every case pays.

I will move the build-once and copy-into-folder pair into a shared support header, `support/SampleInstallation.h`, so the window tests and the sample's own test use the same thing. The generic copy goes next to `TempFolder` as `copyFolder`, built on `std::filesystem::copy` with `recursive`. That avoids the per-file sync, carries permissions, and throws `filesystem_error` instead of failing silently. I will not fix the Qt loop by adding `Hidden` and checking returns. It would still sync per file, and I would have to copy permissions myself. `fs::copy` needs the target's parent to exist, so I create it first. It refuses to overwrite an existing file, which is fine because each case copies into a fresh folder.

The sample's test must compare the built folder with a copy, but the built folder is not a `TempFolder`. So `snapshot()` becomes a thin wrapper over a static `snapshotOf(folder)`. Snapshots hash only bytes, so the test also needs a small permissions map walked with the same iterator flags. Empty folders matter too. The snapshot marks folders with a trailing slash, so checking for `2024/` shows that folders come across along with files.

The test should show that the first copy matches the build in bytes and permissions. Then it mutates that copy the way a case would: it writes into `2026/F0012.dat` in place with seek and write, not by replacing the file. That would expose a copy that shared storage with the build. It also removes `BOLN.DAT`, narrows `help.TXT` to owner-read, and adds a `2027` folder. After that, the build's snapshot must be unchanged, and a second copy must match the build again in bytes and permissions.